The dealer outcome unit tests carry their own brute-force reference dealer, which enumerates every ordered draw sequence from the shoe. The separate dealer cross-check suite already checks the same tables independently, so the project keeps two independent checkers for one thing. The reference also makes the unit tests heavy, since it runs on six-deck shoes. I want the unit tests to hold only fast, exact, hand-worked cases. Independent checking should live in one place, the cross-check suite, and must not lose coverage of randomly depleted shoes with whole ranks gone.

Right now this test file defines a `Reference` struct and a recursive `play` that walks every ordered sequence of dealer draws and adds up each path's probability into the final results. `standValues` then turns each outcome row into stand EVs. `expectMatchesReference` compares every row of a `DealerOutcome` against that at 1e-12: the per-up-card outcomes, the overall vector and both stand vectors. It also asserts `hardSum(shoe) >= 17`, because the recursion assumes the shoe can't run dry mid-hand. Four tests depend on it: `FullShoes` for 1, 2 and 6 decks, `DepletedShoes` with 30 seeded random trials, a spot check in `DifferentRemovalsKeepEarlierRecords`, and `AllSixesTakenOut`. `AllSixesTakenOut` also calls it after its exact expectations.

The other test file already has a `DealerCrossCheck` fixture with `crossCheckBothRules`, used by `FullShoes`, `UnevenRemovals` and `UndealableUpCards`. So full shoes are checked independently twice. Keeping a second enumerator here means two pieces of independent code to maintain for the same property. Full enumeration over a six-deck shoe is also probably the most expensive thing in this file. I'd rather this file test the table mechanics directly and leave "does it agree with an independent model" to the cross-check suite.

I don't want to just delete the checks. The random depletion case adds something the cross-check doesn't have: up to 30 random removals from one or two decks, with all aces gone when `trial % 5 == 0` and all tens gone when `trial % 7 == 0`, so some up cards can't be dealt. I'll move that loop into the cross-check file as `RandomDepletedShoes`, keep the same seed 4242 and the same trial structure, and run `crossCheckBothRules` on each shoe. That file needs `<random>`. Whether this file still needs `<random>` depends on whether anything else here uses it. That needs a look, and if nothing does, the include can go.

One thing does drop out. The old depleted test asserted `o.takenOut == shoe.takenOut()`. I should check whether `crossCheckBothRules` covers the key, or whether another test here already ties `takenOut` to the shoe. If neither does, that assertion should stay somewhere in this file. `AllSixesTakenOut` still keeps its exact row and stand-row expectations for up card six, which pin that case without the reference.

The cache spot check only has to show that record 17 belongs to shoe 17, not that the math is right. Comparing `*records[17]` bit-for-bit against a fresh `outcomeFor(shoes[17], true)` with `sameBits` is a stronger check of record ownership: any mix-up between shoes would almost surely change bits, and it costs one table computation instead of a full enumeration. `sameBits` is probably already defined in this file for the other cache tests. I need to confirm that before relying on it.

After this, the unit file should pin exact known cases and cache behaviour: counts computed, records kept, lookups returning the same bits. The cross-check file should pin agreement with an independent model across full, uneven and randomly depleted shoes under both soft-17 rules. The depleted shoes should still include cases where an up card has zero count, since the old reference treated those rows as certain bust. `StartsAsCertainBust` here and `UndealableUpCards` there should keep covering that convention.